The documentation screenshots are out of date and too thin. Today the screenshot program renders only two pictures: a main window holding five hand-picked devices, and the configuration dialog. It doesn't show what users now meet. That includes the empty list before any device answers, a busy plant with long names and versions, a maximised window with the optional columns and sorting, and the dialog explaining a failed check. It may also read or write the user's real window settings. I want fuller, repeatable pictures, taken without touching anyone's own settings.

Right now main() builds a single CQUORINDlg from a FakeDatagramSocket and a FakeClock, with a lambda that supplies two fixed interfaces. It feeds five records from a small struct table and renames the workshop through the config dialog. Then it grabs main-window.png and config-dialog.png after one processEvents call each and prints both paths at the end. The window probably remembers its columns and size through QSettings now, because the lab test in the related code redirects QSettings to a temporary folder. A screenshot run would therefore pick up the developer's own layout and overwrite it. I redirect QSettings::setPath for IniFormat/UserScope to a QTemporaryDir before creating any window, the same way the lab test does.

I need more than one window: an empty one for the "nothing answered yet" picture, and a populated one. Copying the finder setup twice invites drift, so I move it into a MakeWindow helper. It hands back the socket pointer through an out-parameter. The interface lambda turns into a plain function, FixedInterfaces. That keeps the same 192.168.1.5/24 eth0 and 10.20.0.5/16 wlan0 computer and makes the helper simple to read.

The populated window gets thirty devices generated in a loop instead of a literal table, so the list scrolls and looks like a real plant. I want a few deliberate edge cases in there. Device 7's name fills all 28 bytes of szName with no terminator, so I memcpy it directly rather than relying on MakeRecord. Device 12 shares the greenhouse's address. Ports cycle through 10000, 4001 and 0, and cType and baud rate vary. One version string is longer than the field width. The clock moves forward 20 ms per answer so the rows have distinct ages. The rename then goes to row 0, which is now the newest device, the well, and it becomes "Well east". The selection for the picture moves to row 2.

One processEvents isn't enough for scroll bars and header layouts that are laid out later. So a Settle helper runs a short event loop on a 100 ms single-shot timer before every grab. Save wraps settling, grabbing, saving and printing the path, and returns false so main can exit with 1 just as before.

I add a maximised picture. It turns on the net mask, type, baud and last-seen columns through SetColumnShown, sorts by IP with a CDeviceSortOrder, advances the clock so the last-seen values read plausibly, calls FitColumns, and types a "192.168.1" filter. Afterwards I clear the filter and return to normal size so the dialog pictures are unaffected. The dialog is still built from row 2.

Last, the check picture. I set gateway 10.0.0.1, which sits outside the device's network, and click Set. The dialog should refuse to send and expose its QMessageBox through GetCheckMessage. If that returns null the program fails, which doubles as a small guard that the check really fires. The box is a separate window, so I paint the dialog and the box side by side on one pixmap with a 12-pixel gap and a Mid-coloured background, centre the box vertically, save it, and close the box afterwards. Nothing here is a unit test. The run should still exit 0 and print all five paths, and the dialog tests cover the check behaviour itself.